A put back, or Keep, can tell the user things that are not true when something unusual happens. Put back through a link, it names the link rather than the file that was written over. When a kept copy of the replaced file cannot be renamed (a full disk, say), the message still reads as an ordinary kept copy, though it sits under a hidden name that nothing points to. When a put back stops after finding its copy of the original changed, it still says to put that copy back again. And a stop late in the write may not be recorded at all. Every message should say what is really on the server.

Today `putBack` is one long function. It looks at the file, judges whether it is what the stopped write left, and refuses a damaged copy or a file that is newer. If needed, it copies the file as it is now. It records that a put back is running, writes the original, and at the end hands over the kept parts and builds a note. After the write fails, it only notes where things stopped if `!throughLink && !handle.isEmpty()`. The handle is emptied with `std::exchange` once it is closed. So a failure after that point, while the original's times are being set, is probably never noted as a stopped put back, even though bytes were written. I want a separate flag, `opened`, that is set as soon as a handle is open and stays set. Then any failure from that point on leaves a note, unless the put back went through a link.

The messages are the second problem. `keptVersionsNote` always uses `shownName(entry.target)`. When the put back went through a link, the bytes landed in the link's target. The note should name `choice.throughLink` when `judged.throughLink` is true, and the target path otherwise. `keepCurrent` passes the shown target name as before. `handOverShown` assumes that `SFTPKeptCopies::handOver` always gives the part a name of its own. If every free name was taken or the rename failed, it returns the old hidden or local name. That copy's record is gone with the rest, so the text has to say it stays under a hidden name and nothing else will point to it. I find this case by comparing the returned name with the part's own `hidden` or `local` name.

`stoppedNote` always offers "put it back again". Before writing the note I re-read the record by id. If `copyMade->changed` is set, the put back found its copy of the original changed while the bytes passed. In that case there is no whole original to offer, so the note says the changed copy was not removed and gives no advice to retry.

Other work rests on the same code. A new test covers another program writing the file during an in-place write, or while a put back copies what it is about to write over. The in-place writer gains a check that reads blocks back. Copying the file as it is now is where that check has to go for put back, so I move that step out into a helper, `SFTPPutBackParts::keepFileAsItIs`. It takes a small `Judged` struct holding the entry, the attributes it saw, `throughLink`, `asLeft` and `verified`. To feed it I split the rest of `putBack` into `judgeBeforeWriting`, which writes nothing, and `writeOriginal`. I do not rebuild `putBackBytes` on top of the judgement, because it must swallow any `SFTPError` short of a lost connection and let the put back itself explain the refusal. Recording the start, handing over the earlier copy, and cleaning up after a failure stay in `putBack`, in the same order as before.

Some edge cases need care. When the start of the put back cannot be recorded, the copy of the file as it is now must still be discarded only if it is not the earlier put back's copy. The whole-copy discard at the end now calls `keptCopyOf(entry)` directly, since the copy's object now lives inside `writeOriginal`. `markStart` and the size in `SFTPLeftNotes` use the recorded replaced copy and the size from `judged.now`, exactly as before.

Tests should pin these down. Another writer during either copy must never leave a mix that is called done or kept as a version. A put back through a link should name the link's target. A failed rename of a kept part should give the hidden-name text. A stop with a changed copy should not say "put it back again". A failure after the handle closes should still be recorded as a stopped put back.